The search results list in the purchase search dialog is being moved from a widget-based tree to a model-backed view, probably so large result sets display faster. The search benchmark still expects the old widget, so it no longer builds against the new list.

The benchmark runs dlg.OnBrecherche() through Mesure and then counts the listed purchases with dlg.m_Liste->topLevelItemCount(), which only a QTreeWidget provides. Once m_Liste becomes a QTreeView backed by a model, that call disappears, and the include of <QTreeWidget> no longer matches the member's type. The count itself still matters: QVERIFY(trouves > 0) guards against a search that silently returns nothing, and the number goes into the qInfo line next to the rows read and the timings.

I switch the include to <QTreeView> and read the count through m_Liste->model()->rowCount(). With a default parent index that returns top-level rows, which is what topLevelItemCount gave before, provided the model is flat or only top-level rows stand for purchases. That is worth checking, along with whether the dialog sets a model before the search runs, since model() would otherwise be null. The test should still fail when the count is zero.